The stamp register (contrassegni) has no test for the order in which its lines are numbered, or for how the stamp type is matched. Printed lines should be numbered by movement date first and movement key second, whatever order the movements were inserted in. A stamp type that differs only in case should count as a different type, so nothing gets printed. Both behaviours should be pinned so that later changes cannot quietly alter them.

The existing RegistroContrassegni tests cover units by causal and the stored stock that opens the totals. Nothing checks line numbering when dates and movement keys disagree, or what happens when the requested stamp type has different casing. I still need to look at how the register query orders its rows and compares the type. A comparison that folds case, or an ORDER BY on the key alone, would print a wrong or shuffled register, and the current tests would not catch it.

I'll build three movements in April 2026 whose keys run against their dates: key 7 on the 2nd, key 3 on the 9th, key 5 also on the 2nd, using two causals and two products. Ordering by date then key gives VINO2 (key 5), VINO1 (key 7), VINO1 (key 3), numbered 1 to 3. Ordering by key alone would put key 3 first, so the expected row list tells the two apart. Since the run already exists, I'll also check the totals: A01 loads 30, A02 unloads 4 and balances at -4. I'll then rerun with type "a" over the same range and expect the "nothing to print" message (Nessuno) and no rows. That makes exact, case-sensitive matching part of the contract. The test only uses the existing helpers, so no production code has to change unless it fails.